Every conversion task always uses one audio track: the last one in the source that actually carries sound. For films with several dubbed tracks there is no way to pick another one, and no quick way to say "use French everywhere" across a whole batch. I want each task to let me choose its audio track, reject choices that don't exist or hold no sound, and keep the choice with that task when other rows are removed. "Original" output should then copy the chosen track's codec. I also want to apply one language to every task whose source has it.

Today a task settles on an audio track by itself: the last track that holds sound. The track column and the "Original" label both come from that implicit choice, and the earlier test shows the Original format probes each task once when it is shown and keeps what it found. Nothing on the task records a user preference, so there is nowhere to put one. For the eng/fre/ger Matroska sample this means track 3, German, whose copy shows as OGG.

I will give each task an audio track field where 0 means "no choice made, use the default". Storing the choice on the task, not in a table keyed by row, is the point: deleting row 0 shifts the film up to row 0, and its chosen track 2 has to come along. If picking the default track number explicitly stored that number, a task the user touched and reset would look different from a fresh one. So choosing the track that the default rule already picks collapses back to 0, and the Original label returns to "OGG (copy)". Separately I need a way to ask which track is really in use, so the UI and the conversion don't each repeat the default rule.

Validation needs care. A choice must fail for a row below 0 or past the last task, for track 0, for a number past the track count, and for a track that exists but carries no sound. The MPEG-TS sample with an MP2 stream followed by an empty audio stream covers that last case: track 2 is present but silent, track 3 does not exist, and either choice must be refused, leaving the task on track 1. A video-only MP4 has no tracks, so even track 1 fails, its track in use reads 0 and its track cell is empty. A single untagged track shows just "1", while tagged tracks show their language in parentheses.

Once a choice can change, the Original format can't be one cached answer per file. Choosing the French track, AC3 in the sample, must turn the label into "AC3 (copy)" and the output extension into "ac3". So the probe result has to hold each track's codec, not just the one the default picked. I still need to check where the cached probe lives, so that switching tracks doesn't probe again.

Choosing by language across all tasks should work on sources that tag their tracks and leave others alone. The untagged two-stream MKV keeps the track chosen for it. Language codes come in several forms: "fra" must match a track tagged "fre", and "en" must match "eng", so I will normalise ISO 639-1 and both 639-2 variants before comparing. "und" is not a real language and should match nothing. The call returns how many tasks have a track in that language, 2 in the mixed batch, and the first matching track wins. In the MP4 sample French comes before English, so track order matters.

Tests should pin the default track with its cell text, a chosen track surviving the deletion of an earlier row, the format label and extension following the chosen codec, and the reset to 0 when the default is picked again. Refused choices need a table of row and track pairs showing nothing changed. The language test needs the alternate-code matches, the untouched untagged source, the zero count for "und", and tracks that flip between the two tagged files when switching from French to English.